Exporting a conversation to Markdown writes differently from saving settings or tool writes. Export should replace the target file the same way those do. A failed export should give an error message that names the file and reads like the others.

Right now export_markdown builds the path, decodes it lossily into shown, and writes with write_regular_file. On failure it builds the message itself: "Failed to write " plus shown plus the error string. Settings saving already uses replace_file, and the write and edit tools and undo's restore are all moving to it. Its failure now carries an error whose text() already includes the path, so callers only add a prefix such as "Failed to write ". If export stays on the old writer, it keeps a different write path from the rest, and its message wording may drift from theirs.

So I call replace_file with the conversation text and use its error text directly. I no longer compute shown up front. I decode the path only on success, for the return value. The comment says a FIFO or device of that name is refused rather than blocking. I still need to check that replace_file keeps that guarantee. A test should pin down three things: a regular file is created or replaced with the Markdown, the success value is the decoded path, and a failure message starts with "Failed to write " and names the file once.